With a flat end mill, raster carving damages the top edge of vertical-walled features. Where a Parallel line crosses the pixel grid at an angle, or a Spiral climbs out of a round hole or a square pocket, the cutter's rim nicks the rim of the hole while its tip is still low. Path thinning must not bring the nick back. The opposite problem also shows: a row that runs exactly one tool radius off a wall can leave the strip beside the wall uncut. Both break pieces that should come out clean, in inches and millimetres alike.

Draping works by sampling the tool's offset surface along each line and joining the samples with straight feeds. Over a smooth relief this is harmless. A vertical wall cut with a flat end mill is different: the offset surface is a sheer step one tool radius out from the wall. Two drape samples lie one pixel apart on either side of that step, one low and one high. The straight feed between them is a sloped chord, and partway along it the cutter's rim is already over the hole's rim while its tip is still near the floor. The simulator reports that as a gouge. At 0 degrees the samples often land so the chord is short, which is probably why it stayed hidden. Aslant lines at 15, 30, 45 and 60 degrees, and Spiral's curve over a circle, expose it.

I want the path to respect the step: stay low until the rim actually reaches the wall, then rise. I don't want to fake it by sampling more densely. A finer step only narrows the chord and never closes it. My plan is to find where the offset surface steps between two samples and make the climb happen there, with the tip at the upper height before any lateral move that would carry the rim over the edge. Chevron, Conformal and Labyrinth show the same nick on an island's top edge when stock is left. So the place to fix this is probably the shared drape step rather than each generator, though I still need to confirm how each one calls it.

Thinning runs afterwards and merges nearly collinear points, under cam_maxdot, cam_minlen and cam_maxlen. It could drop the corner I add and restore the chord. Whatever vertex marks the climb has to survive thinning, or thinning has to check that a merge doesn't cut below the surface. So I'll test each case twice: once with thinning off, and once with the defaults an operation gets alongside camop_sortpaths and camop_linkcuts.

The other edge case is a row that runs along the step instead of crossing it. With a 6 mm end mill on 1 mm rows, the row 3 mm off a plate's edge is the only one whose rim reaches the strip beside the wall, and it sits with its rim exactly on the wall. If the surface there is read from the pixel row on the plate side, the whole row lifts to the plate top and the strip is left standing. The fix for crossing steps must not make this conservative. A cutter just touching the wall is not cutting it, so the row must reach the floor. That comparison is sensitive to rounding, especially in inches, where 3 mm is an awkward fraction. Inserted climb vertices must also not land on existing ones; a "vertices coincide" log here would show I had added degenerate points.

The first test uses a plate with a round hole and a square pocket at 0.3 in a 0.9 field. It runs Parallel at five angles plus Spiral, thinned and unthinned, and checks that the simulated carve never goes deeper than 1e-4 below the relief. The second uses a plate edge along the rows, in both units and with both entry modes. One case has a plate 1 mm down cut in a single level; the other has a plate at the stock top cut in 1 mm levels. It counts the strip pixels between y = -15 and -14, expects more than 700 of them, and requires none left above the target by more than 0.05 mm, with no gouge and no coincidence warning.

Together these pin down both sides. Climbing late nicks the rim, and climbing early leaves the strip, so a fix that passes only one of the tests is wrong.